Running `tessaray --version` should print the program name and its dotted version, such as "tessaray 1.1.2", and exit. It should not start the GUI, so it works on a machine without a display. This lets users and scripts check which build is installed.

Today this file only knows the comma-separated FileVersion text through TESSARAY_VERSION_TEXT, such as "1, 1, 2, 0". It turns that text into the six-digit code returned by BuiltVersionCode. Nothing gives the plain dotted version a person expects to see. I could rebuild the dotted form by parsing the comma text. But the build probably already has the dotted string, so I'll have it hand in TESSARAY_VERSION as well. I'll extend the #error so that a missing macro of either kind stops the build. VersionLine(programName) just puts the name, a space and TESSARAY_VERSION together. The GUI's main checks for exactly one argument equal to "--version", prints the line and returns before QApplication is constructed, so no display is needed.

The risk is that the two macros drift apart. A test should take VersionLine("x"), drop the "x " prefix, add ".0" and swap the dots for commas. Feeding that to MakeVersionCode must give the same code as BuiltVersionCode.